The game now checks that it was started from its installed copy by reading setup.ini and the per-user registry, and it also looks at removable media. The app tests do not supply a setup.ini, and they could pick up the real user's registry or discs. Each test needs its own installation file, and the user's configuration must stay out of the tests.

Today AppTest::SetUp saves XDG_RUNTIME_DIR by hand into m_bHadRuntimeDir and m_OldRuntimeDir, points it at TempDir(), and restores it in TearDown. HeadlessTest does the same kind of save and restore for QEL_GAME_DIR. The base fixture now keeps a list of saved environment variables and puts them back in reverse order. It also redirects XDG_CONFIG_HOME into the temp folder and empties QEL_MEDIA_ROOTS. So instead of keeping a second copy of the save and restore code, I call SetEnv("XDG_RUNTIME_DIR", TempDir()) and drop the private members and the restore branch in TearDown. The base TearDown restores the variable after g_App.Exit(), as before. Because restores run in reverse order, this works even if the base and fixture someday touch the same variable.

The app now probably needs setup.ini with a [Reg] SubKey to find its registry key. So SetUp writes "[Reg]\r\nSubKey=qel-test\r\n" with CR LF line ends, as shipped games do. The key name matches the one the program tests use. Since XDG_CONFIG_HOME points to an empty folder, there is no registry entry, and start-up should treat this copy as the one to run. The existing start-up tests should keep passing under this fixture. That would confirm no relaunch happens when nothing is installed.